The day's log records which files were touched and what the programs told the user, and patients' names end up in it. Today an entry is appended to whatever regular file of the user's already stands under the day's name, even when that file is readable or writable by other users. Anyone else who can read it, or who opened it while they could, sees every new entry. The log should only ever receive entries in a file no one but the user may open. Entries the user already has in their own file should be kept, and a folder under the name should get nothing.

Right now WriteLog takes the log mutex, locates the day's path and calls Below::OpenForAppend on the folder and name. That opener already refuses a link, a file owned by another user and a second name. Anything it does open gets the entry: the code seeks to the end, writes the UTF-16 byte order mark if the file is empty, appends the bytes and closes the descriptor. What nobody checks is who else may open the file. A file of the user's own with mode 0644 or 0606 is written to as readily as a 0600 one, so the entries, names included, become readable by others.

Tightening the mode in place is not enough. Someone who opened the file while its bits allowed it keeps reading through that descriptor however the mode changes later. The only way to end that exposure is to stop writing to that inode. So I'll put a new file of the user's alone under the name, and only then append. After opening, I'll fstat the descriptor and ask Below::PrivateInPlaceRefusal. Zero means the file is usable as it is. kOthersMayReadError means it is the user's own but others may open it. In that case I read its whole content with pread from offset zero, so the user's earlier entries survive. I then write them into a Below::TemporaryFile with AtomicFile::kNewFileMode and move it over the name. Any other refusal drops the entry.

When the open itself fails, some errno values mean there is something under the name that isn't ours to write: ELOOP, kOthersFileError, kSecondNameError and EINVAL. Those should also give way to a fresh private file, this time with no inherited content, because the bytes there aren't the user's log. Any other errno drops the entry. A folder under the name probably fails the open some other way and so gets nothing, which is what I want. The temporary file handling also has to leave nothing behind when it fails.

After the move I can't simply trust the name. The log folder may be one others can write, so something else could stand there by the time I reopen. I'll open by name again and run the same fstat and PrivateInPlaceRefusal check. Only a zero result gets the entry; otherwise the entry is dropped. To keep descriptors from leaking across all these early returns, I'll hold them in Descriptor and Release the good one to WriteLog. WriteLog then keeps it in a Descriptor too, which removes the explicit close. The durability of the temporary is set to No, since a log entry doesn't warrant a sync.

Tests should be parameterised over what is found under the name: a private file, a file others may read, a file others may write, a symlink to the user's notes, a hard link to them, a pipe and a folder. For each I want to pin down several things. The notes stay untouched and no temporary is left in the log folder. The entry lands in every case but the folder. Old entries are kept only for the user's own files. Whatever reader opened the planted file beforehand sees none of the new entry. The shared-folder suites should gain a day-log step that plants the user's readable files under that name and checks that the entry from the scan, or from the start that refuses the store, still reaches a private log.